The text-drawing code names its functions and methods in PascalCase: the font helper, the text layout routine, the device-context methods, the display helpers and the rectangle's width and height accessors. The rest of the Qt-based codebase uses camelCase for functions, so these names stand out and make the code read unevenly next to Qt's own API. Rename these functions and methods to camelCase across the library and its tests. Types, enumerators, struct fields and test helper names stay as they are. Behaviour must not change in any way, and every existing test must still pass unchanged apart from the call sites.

The layout tests call two free functions, `PainterFont` to build a `QFont` from a request with `.Face` and `.Height`, and `LayOutText` to break a string into a `PainterTextBlock` with `Lines`, `Height` and `LineHeight`. The device context exposes `MakeFont`, `SelectFont`, `DeleteFont`, `DrawingFont`, `DrawTextInRect`, `DrawTextAt`, `SetTextAnchor` and similar methods. The display code has `VisibleDisplayText`, `DisplayRectangle`, `PaintDisplay` and a few others. `TextRect` offers `Width()` and `Height()`. All of these clash with the lower-camel convention that Qt and the rest of the code use for callables.

I want a pure rename. Functions and methods become camelCase: `painterFont`, `layOutText`, `drawnPart`, `effectPlanFor`, `drawEffectText`, `makeFont`, `drawTextInRect`, `width()` and so on. Data members and struct fields keep their capitalised names, because they are data and not calls. That covers `Lines`, `Text`, `Underlined`, `Left`, `ShadowCopies`, `Fonts`, `Selected` and `CharacterExtra`. Types such as `PainterDeviceContext` and `TextRect`, and enumerators such as `TextWordBreak`, stay as they are. I could rename fields too, but that would spread the change across every designated initialiser and mix two concerns.

The file-local helpers in anonymous namespaces are also left alone. That includes `LineTexts`, `Chars`, `ToQString`, `ToQRect` and `IsLineBreak`, along with the test fixture's `Draw`, `Measure` and `Drawn`. They are private to their files, and renaming them only grows the change. I accept that this leaves some inconsistency within a file for now. Whether they should follow later is a separate question.

Because `DeviceContext` is an interface with virtual methods, the base declarations and every override have to be renamed together. Otherwise an override silently stops overriding. If the methods are pure virtual, a missed one at least fails to compile. If any has a default body, a missed override would quietly call the base instead. So I need to check whether the overrides carry `override`, and add it where missing. Other implementations of `DeviceContext`, and any mocks, probably exist and need the same treatment. Comments that mention the old names also need updating, such as the note about the font `drawEffectText` makes.

One subtlety is `TextRect::Height()` next to `PainterTextBlock::Height`, a field. After the rename the rectangle's accessor is `height()` while the block's field stays `Height`. That is consistent with the rule, but easy to confuse when editing. I also have to watch for a `width`/`height` member or parameter in `TextRect` that would now collide with the accessor name, and confirm no existing callers use the old spellings through macros or strings.

For testing, behaviour is unchanged, so the existing suites are the check. In the layout tests, the word-break wrapping, the CRLF splitting, trailing blanks, mnemonic underlining at index 5 and both ellipsis modes should keep their exact expected strings. The painter-surface tests for opaque mode, character extra, Latin-1 cut at the NUL and anchors should pass with only their call sites renamed. A clean build with no warnings about hidden virtuals matters as much as the green tests.